Exporting the open document to a Palm database through writePDB does nothing today: it returns E_NOTIMPL, or S_FALSE while a render runs. Viewer users need it working. Every State node under the given root should become two page records, its view and its 160 x 160 overview, with kids following their parent. The export must honour the write mode at the record limit and keep the current view intact. It must also stay safe against open or close calls made while it runs.

Right now writePDB is a stub in this file. It reports S_FALSE while rendering_ is set and E_NOTIMPL otherwise. open refuses to run during a render, and close only sets closePending_ when rendering_ is true. The export will walk the tree, render each view and its overview, convert the pages and store them. That is long-running work, and event handlers may call back into the object while it runs. So I add an exporting_ flag and have open and close treat it the same way as rendering_. open then returns S_FALSE, and close defers through closePending_.

One catch: the export drives render() itself. render() closes the document at its end when closePending_ is set, which would pull the document out from under the export loop, so render() must skip that close while exporting_ is true. The export then closes the document itself when it finishes.

I move writePDB out of this file into a separate export file. Here I only add newPageStore, which builds a PDBPageStore named from databaseName(fileName_) with nothrow new. A null result covers allocation failure.

Tests should cover:
- a close called from an event during the export is deferred until the export ends;
- open returns S_FALSE during the export;
- each write mode gives its documented result at the record limit;
- the view is restored afterwards.